The command-line tool updates a scale but keeps no account of what it did. After a run, whether it finished, failed or was stopped with Ctrl-C, nothing records which scale was touched, on which port, with which file and how it ended. Support then has to piece this together from the verbose log. I want each update run on a scale to leave a record, and the tool to list those records as a `history` command, optionally narrowed to one scale with `--serial N`, with `--json` also working.

Today the command-line parser accepts one positional word, "update", and rejects any other word as an unknown command. It then counts the commands given, meaning update, --list-ports, --read-serial, --help and --version, and insists on exactly one. Command::Kind has no entry for looking back at past runs, and the help text names no such command. CommandRun::finish only writes the result to the output, so when the process exits, everything about the run is gone except the log.

The parser side is small. I add "history" as a second accepted positional word, count it along with the others, and map it to a new Command::Kind::History before the fallback to Update. The "give one command" message has to list history as well. For narrowing by scale I add a --serial option that takes a value, N. It is a string and not an int, because serial numbers are identifiers and the test scale's is "20231187". Like --file, --url and --allow-unsigned, which are rejected outside update, --serial belongs to one command. If it is set with any other command I return an invalid-usage error, so a stray `--read-serial --serial 5` does not pass without complaint. It could be tempting to let --read-serial take the value instead, but those two mean different things: one reads the number from the scale, the other filters the records.

The recording itself belongs in CommandRun. It should write only when a run on a scale actually started, which a new m_runStarted flag marks when the job is launched. Writing the record in finish catches every ending, including failures and interrupts. For the on-disk form I use one JSON object per line in a file beside the support log. A power cut can leave a torn last line, so the listing skips lines that are not whole records and adds a note saying so, instead of failing. Port listing and history listing produce the same shape of result, words plus JSON fields, so I pull the port code out into a shared portListing next to a historyListing.

The help text gains the usage line `history [--serial N] [--json]`. It also gets a short paragraph saying that every update, finished, failed or stopped, leaves a record in history.jsonl beside the support log, and that history lists them. Exit status 0 now covers showing the history as well. The header's usage comment and the Command struct change to match.

Tests should check several things. A successful update leaves exactly one record with serial, port, outcome "updated", the key id and a 64-character sha256. An interrupted run's last record says "stopped". `history --serial 20231187` with no records exits 0 with "No update is recorded.". A torn line is skipped and reported. I would also like a test that --serial outside history gives the usage error.